The map data core still talks to the user on its own. Importing In4 layers opens a file dialog from inside the store, and opening a layer shows its findings as message boxes straight from the core. That ties the data layer to the UI and makes these operations awkward to run headless or to test. The wanted outcome is a core that opens no dialogs or message boxes. The window should ask for the files and should show whatever the operations have to report once they finish.

Today MapDataCore::ImportLayers builds a platform::FileDialogRequest with the "Открыть слой" title and the in4/shp filter, asks platform::answers() for the files, and then imports each trimmed name that ends in IN4 and exists. OpenLayer is documented as showing what opening found as messages. The header comment for LoadRasterSize mentions a warning, and export mentions "telling the user". So the store reaches into UI prompts from several places, and that is the root of the coupling.

I'll move the dialog out to the caller. ImportLayers takes a QStringList of files, passes over any that aren't In4, and TTolvane::mImportClick builds the same request and only runs the command when the dialog is accepted. For output I'm adding a mutable mapdata::Notices member, reachable through a const Notices() accessor. Operations append to it, and the window drains it with mapdata::ui::showNotices: after OpenLayer, and in a new ShowMapMessages called at the end of RedrawMap, on its error path, and after drawing the report picture. That gathers everything into one place the window controls. I prefer one queue to return values on each operation, because many calls sit deep in app::runCommand lambdas and redraws. The member is mutable so that const paths can report too.

Other pieces move with it. The MapImage wrapper forwards the file list. The raster sheet faults become mapdata ReadFaults, and ShowMapMessages shows those as well. AppendRasterObject gets a base name from the window, and mayReplaceLayerFiles moves under mapdata::ui. Tests should check that ImportLayers imports only the IN4 entries among the files it is given. They should also check that notices are queued, not shown, and that they are emptied once shown so nothing is reported twice.